Dashes typed straight against a word end up inside the reported word. This happens when a dash loses its spaces ("disse -se", "a casa- e"), when a double hyphen stands in for a dash ("--resto--"), and with hyphens standing alone ("-", "---"). Because of this the scanner lists terms like "-Lisboa", "-" and "---" as neologism candidates, writes them to the reports, and counts them as words. A hyphen at either end of a word is punctuation and should not be part of the word. A run made only of hyphens should not be a word at all. Hyphens inside a word, as in "guarda-chuva" or "ex-ministro", have to stay.

Today a word is simply a maximal run of word characters, and the hyphen is one of those characters, so any leading or trailing hyphens come along with the run. The scanner tests confirm this: "- ---" gives the terms "-" and "---", and "-Lisboa" is listed with a false proper-name hint because its first byte is a hyphen. The same run logic appears in several places. There is the shared word splitter, a hand-rolled loop in the word counter, the corpus side's FindWord that looks for a term as a whole word by checking the characters around it, and the fuzzer's expected-word model.

I want one definition, so I will change the shared splitter. After it finds a run, it strips hyphens from both ends and drops the run if nothing is left. I will not remove the hyphen from the word-character table, because that would split "guarda-chuva" into two words. The word counter and the corpus lookup should then call the splitter instead of repeating the loop. This matters most for the corpus lookup. Its boundary check would reject "novo" inside "-novo-", since the neighbouring hyphen counts as a word character, and then it would throw "not in its sentence". The fix is to match the term against the sentence's word spans by index, and "inside" simply becomes "not the first word".

The tests should pin down several things. Dashes against words are trimmed on both sides, including double hyphens. Standalone dash runs disappear. Inner hyphens survive. The sentence text is kept unchanged with its trailing space. "-Lisboa" now yields "Lisboa" with a true proper-name hint. I also want an end-to-end run through the reports with "-novo-" and "blog-a--". The fuzzer's model and its term-search check need the same trimming, plus a requirement that no term begins or ends with a hyphen.